Callers reach into the book's session object and write its fields directly: the book path, the book name, the current key. They do the same with the "loading" flag that stops typing from marking the book changed. That flag is a single boolean. When one loading step runs inside another, or a step throws partway through, the flag can end up cleared too early or left set. The book should own this state. Loading should stay in effect until the outermost loading step ends, even when an inner step fails.

Today Book hands out a mutable BookSession through session(), and code everywhere assigns to bookPath, bookName, currentKey and loading. BookCommands::textChanged checks session.loading before it marks the book changed. With a plain bool, each loader sets it and clears it by hand. A nested loader clears it while the outer one is still filling the panes, so programmatic text gets counted as a user edit. A loader that throws before clearing it leaves the book deaf to real typing.

I want to fold the session's fields into Book behind accessors: bookPath(), bookName(), setBookFile(path, name), currentKey()/setCurrentKey(), the page paths, and isLoading(). I'll replace the bool with a depth counter that only a scoped Book::Loading guard can change. Its constructor increments the counter and its destructor decrements it, so nesting and exception unwinding both come out right without any try/finally at call sites. The guard can't be copied, so no second destructor runs. setBookFile takes the path and the name together, so they can't drift apart. BookSession.h goes away from Book's header. Every caller of session() has to move to the new accessors, including BookCommands and the command-level tests. Other users of session() still need a look.

The tests should swap the direct field writes for setBookFile and setCurrentKey and read back through the getters. One new test has to pin down the guard semantics. Inside an outer guard, an inner guard that comes and goes leaves isLoading() true. A guard destroyed by a thrown exception also leaves it true. Only after the outer guard ends does isLoading() turn false.